The end-to-end tests can only answer the Save As dialog from within the saving tests. New tests need to pick files through the Browse dialogs and to save the right side. They should be able to fill in any file dialog by title, the same way on Wine and Windows, without copying the code.

Right now the helper that finds a file dialog by title, writes a path into its name field and presses OK is a protected member of the Saving fixture. It looks first for edt1 (0x480). If that control is missing or hidden it falls back to cmb13 (0x47C), because Wine and the explorer-style Windows dialog use different fields. A new SmartRefresh test has to answer the "Choose Left File" and "Choose Right File" dialogs. The saving test also gains a case that saves the right side with F4 and F12 and expects "Save Right File". Copying the helper into each fixture would spread the Wine/Windows control detail around.

So I move the helper unchanged into the shared E2eTest base class, next to WaitStatus. I drop it from Saving and update its comment to cover Browse dialogs too. Nothing about how the dialog is found changes: a missing dialog or missing name field still fails, and the helper still waits until the dialog closes. The tests should show that both Browse dialogs and both Save dialogs are answered, and that the chosen name ends up in the right name box.